The cloud viewer's controls are public fields, so the learner driver and the tests poke at them directly. Any change to the viewer's widgets therefore breaks outside code. Outside code needs a small, stable way to see the stage and the prompts, type a count, press Return, and set the dot count, while the widgets themselves stay private.

Right now cloudfrm exposes Picture1, Label1, InputText, InputLabel, Label5, cmdOK and cmdCancel publicly, and the header says they are public so the learner driver can type into the prompts. I'm making the controls private. In their place I'm giving outsiders narrow queries: whether the count prompt is waiting (InputText visible and enabled), its prompt text from InputLabel, the box to type into and what it holds, whether the Return prompt waits (Label5 visible), and the widget that takes Return, which is Picture1. A stage() accessor over ECloudpara also goes in the header. Tests that really need the internals go through a friend struct, CloudInside, in a test-support header rather than through a wider public surface.

setCount writes CalcNum, clamped with std::clamp to 0..kMaxCount before the narrowing to int16_t. That keeps a negative or oversized request from wrapping. The existing tests need rewriting to use CloudInside, and the driver probably needs a look too. A test should pin down asksCount tracking both visibility and enabled state, and setCount clamping at both ends.